The test helper header declares its test filter and its test-only CLSID in the global namespace. The rest of the code it exercises probably lives in a project namespace. These test-only symbols should sit with that code so they don't pollute the global scope or clash with other definitions.

Right now this test header defines CLSID_TestReaderFilter as an inline constexpr GUID at global scope. It also defines TestReaderFilter, a thin subclass of AsyncReaderFilter whose constructor forwards a ByteSource and an HRESULT out-parameter. Both names land in the global namespace. A global inline GUID named CLSID_ is especially prone to colliding with SDK or other test symbols. I'll wrap everything after the foundation includes in namespace streampull and close it at the end of the file. That is less churn than renaming the symbols, and it matches where AsyncReaderFilter and ByteSource probably live.

I still need to check that AsyncReaderFilter and ByteSource resolve from inside streampull. If they live elsewhere, the unqualified references break. Test files that include this header and name TestReaderFilter or CLSID_TestReaderFilter probably need a streampull:: qualifier, or need to sit in that namespace too. The existing tests compiling and passing is enough to confirm the move.